Only four pads get slots. A fifth pad that is plugged in while all four are taken is simply ignored, and it stays ignored even after one of the four is unplugged; the player has to replug it. Instead, a pad that finds every slot taken should get the next slot that frees up, with the pads that waited longest served first. A waiting pad that is unplugged should stop waiting.

Right now `add` bails out when the instance is already in `slots_` or when `slots_.full()`, and it opens the controller before claiming a slot. Nothing remembers the pad that was turned away, so `remove` frees a slot that nobody takes. My plan is to make the slot table keep the queue. A `claim` that finds the table full records the key as waiting, and a repeat claim keeps its place. `release` of a waiting key drops it and returns nothing. A new `next_waiting` returns the oldest waiting key, but only while a slot is free. `add` then claims first and opens the controller only once it has a slot, so I never hold an open SDL handle for a pad that has nowhere to go. If opening fails, I release the claim and pass the slot on.

A new `offer_free_slots` runs after each removal of a pad that held a slot and after a failed open. It takes waiting instances in order and looks up each one's current device index by scanning the joysticks. If the device is already gone, I drop it from the queue, since its removal event should still be on its way. Otherwise I call `add`. The loop ends because every pass either fills a slot or drops a key. The header comment needs a line about this.

Tests should cover the table's order, a repeat claim, a waiting pad that leaves, and no slot being offered while the table is full. At the SDL level, a test should check that the waiting pad lands in the freed slot with the button it is holding by then. It should also check that a pad which leaves while waiting never shows up.